The window catalog does not list the account-book windows yet. These are new book, open book, book management, change password, backup and recover, so the application cannot open them by name. Each one should be reachable through the catalog in the same way as the reference windows, with the right modal or MDI-child kind.

The catalog's all() function returns a static vector of entries. Each entry pairs a form name with a Kind and a factory built by make<T>. Right now it starts with the reference windows: TfrmFamily, TfrmA_Manage, TfrmIn_Manage and so on. The book windows live under books/, for example TfrmBackup, a BookDialog with a path field and a backup button that calls BookStore::backupTo. They are not registered, so a lookup by name cannot build them. The fix is to include their headers and add one entry each. I follow the existing pattern rather than wiring them in some special way. TfrmB_Manage is a management window, like the other *_Manage forms, so it becomes an MdiChild. The dialog-style ones (new, open, change password, backup, recover) are Modal. I put them ahead of the reference entries, which probably matches menu order.

The names have to match the names the windows are looked up by exactly. TfrmBackup passes "TfrmBackup" to BookDialog, and the other book dialogs should be checked for the same. A test should look up each of the six names and check that it resolves, reports the expected Kind, and that its factory builds a widget with the matching objectName. It should also confirm that no name appears twice in the catalog.